When the settings file names a Background bitmap that does not exist, the error box quotes the whole Background value. A value megabytes long makes that box freeze the window. The box should quote only the head of the value and still say which settings file to fix.

In TConfig::AfterKey, when the [Bitmap] Background file does not exist, the code builds the error text by pasting all of BackgroundPath between "Background=" and "\ndefined in the group [Bitmap] in ". That value comes straight from the settings file, so it can be any length. A box holding megabytes of text freezes the window. The macro host and pad-macro paths already cut what they quote with HostTextHead. I am moving that helper into the shared string utilities as TextHead, capped at kTextHeadMax (511 bytes), so this caller can reuse the same limit. I prefer that over a local substring here, because every box then quotes the same amount. The other callers get renamed along with it.

The cut stops at 511 bytes or at the NUL, whichever comes first. A short path is quoted unchanged, so the existing test that expects "Réglages.INI Does Not Exist" should still pass. The file path IniPath stays whole, because that is what the user needs in order to mend the file. The truncation happens on the Windows-1252 bytes, before Win1252ToUnicode, so it cannot split a multi-byte sequence. A test should read a 4 MiB value of 'x', expect exactly one dialog, and check that its text starts with "The File Specified in:\nBackground=" followed by exactly 511 x's and then "\ndefined".